The emulated FM chip (YM3812/OPL2) currently sends the synthesiser core's raw samples straight into the WAV recording and to the speakers. A real sound card does not sound like that, because the chip's output passes through the card's own analogue output stage first. Both sinks should hear the chip through that output stage, so that recordings and live playback match each other and sound like the real card rather than the bare core.

Right now fm_synth_render_to asks the CNemuopl core for stereo samples and keeps the left channel as mono, because the YM3812 has one output that the core puts on both sides. That mono buffer then goes unchanged to fm_wav_write when recording and to fm_audio_play when the speakers are on. Nothing models the card between the chip and the outside world, so what we hear is the synthesiser's ideal output.

I want one output-stage object, fm_output, as file-level state next to the other synthesiser state. It gets processed in place on the mono buffer right after the channel fold and before either sink, so the recording and the speakers always get identical samples. I am not adding a separate stage for each sink: that would double the work and leave room for the two to drift. The stage keeps its own state across render calls, so it must be reset in fm_synth_open when the core is created. That way a new boot starts from a quiet stage and does not carry leftover state from the previous session. The reset sits after the early return, so if there is no sink nothing is touched.

The stage itself goes in a new output_stage.h/.cc pair, and the build needs to pick it up. A test should run silence through the stage after a reset and check that it stays silent, and check that chunked and single-shot rendering of the same input give identical output, which shows that state carries correctly across call boundaries.